When several copies of the program protect a password at the same moment and no password key exists yet, some of them fail instead of using the key another copy has just made. Each copy should end up with the single key that gets made, sealing under it, and every stored password should be recoverable afterwards. A key file that exists but may not be used (wrong owner, open to others, wrong size, a FIFO or a link) must still be reported by failing and never replaced. Only an absent key should lead to making one.

Today GetKey calls LoadKey, which collapses every outcome into a boolean. When it returns false, GetKey runs lstat on the path and gives up if anything is there, and only otherwise calls CreateKey. That second look is the cause. If a copy finds no file when it opens, and another copy then puts its key into place before the lstat, the lstat succeeds and GetKey returns false, although a good key now exists. CreateKey already covers its own side of the race: when PlaceWithoutReplacing does not place the file, it loads whatever key is there. The window before creation is what stays open.

I want LoadKey to report why it did not load: loaded, absent, or there but refused. Absence comes from the errno of the failed open being ENOENT, so the decision rests on the same attempt that failed and not on a later stat that can disagree with it. I still need to check that qdbase::OpenRegularFile leaves errno as the failing call set it. Every other open failure counts as refused. So do an fstat that fails, a wrong owner, any rights for group or others, a wrong size, and a short read. O_NOFOLLOW refusing a link therefore stays refused. GetKey switches on the result: loaded returns true, absent creates only when create is set, and refused returns false, keeping the rule that such a file is never replaced. CreateKey's fallback now asks for the loaded result explicitly. A comment should say that another copy may have placed its key first. The lstat and its struct go away.

The test should run several child processes at once over many fresh stores, so that their first calls really race. It should expect no ProtectPassword failures in any child, and afterwards every stored password should come back through RecoverPassword, which proves they all sealed under the one key. The existing FIFO test must keep passing without waiting.